Placing an image into the DXF model currently works only inside JwDxfMapper::DxfOutImage, where it depends on the mapper's member model, its destination path and the Jw entity's attributes. Other converters that need to place an image file can't do this without duplicating the file-list registration and image insertion. Image placement should be reusable from any mapper, with identical output for the existing Jw image path.

Right now DxfOutImage takes the found file, reads the pixel width and height, turns the path into text, computes the copy folder from destination_'s parent (empty when there is no parent, otherwise with a trailing separator), then calls AddFList and AddImage on m_ with attributes built from p.sp and LayerIndex(e.att). Only the attribute building and the position, scale and rotation values are really Jw-specific. The rest is generic model work. Other mappers probably want to place images the same way. That is the same motivation as the shared helpers being pulled out elsewhere, such as ContextExpansionInputs, SetModelSettings, AddCountedLayer and AddShxStylePair. So I'll move the tail of DxfOutImage into a free function that takes the model, the container index bn, the FoundImage, the destination path, ready-made DxfAttributes, and x, y, sx, sy, deg.

I'm choosing a free function over another mapper member because callers won't share JwDxfMapper. The header forward-declares TDXFmodel and DxfAttributes so including it stays light. The pixel sizes come from file.Pixels inside the helper, so callers can't pass mismatched values. I still need to check whether pw and ph are used earlier in DxfOutImage to compute sx and sy. If they are, those locals stay. A test should confirm that a Jw image still produces the same FList entry, with the empty copy folder when the destination has no parent, and the same IMAGE values: position, sizes, angle, layer, space and source name.